Positions that cross the date line wrap by a span of exactly twice the chart's maximum x. That is not one real turn of the globe, so distances across the antimeridian come out a few units wrong. Wrapping should use the true circumference everywhere, with no stray local copies of the limits.

Today most wraps of x use T_NAV_MERCATOR_WRAP_X, which the old literals show is 40076600, exactly twice T_NAV_MERCATOR_MAX_X. This covers s_s32WrapX, relX, wrapDx, wrappedDx, the ring normalisation in U_NAV_vAddTrackPointInRing, the waypoint search and the lat/lon grid. One module also keeps its own kWrapX, kCircleX and kLimitY copies. The step from 20038000 to -20038000 is treated as 600 units, but the comment the test will carry reads it as 297 m each side of the meridian, which is 594. So the wrap span should be NV_CIRCUMFERENCE_X, and the half-width stays the threshold for when to wrap. I will also drop the local copies in favour of the shared T_NAV_MERCATOR_MAX_X, T_NAV_MERCATOR_MAX_Y and NV_CIRCUMFERENCE_X, so no module can drift again.

Because the span is no longer exactly twice the maximum, a point just past +MAX_X no longer lands on the mirror value -MAX_X + 1. The tests have to express where it lands in terms of the circumference. In OlderTrackVersionUnrolled, ptLowerLeft.x becomes T_NAV_MERCATOR_MAX_X + 1 - NV_CIRCUMFERENCE_X. The ring tests need the same treatment: the meridian step becomes 594, and the "outside" normalisation case changes to match. The static_assert on the narrow bound has to use the new span. Test literals such as 20038300 should use the named constants. Other callers of T_NAV_MERCATOR_WRAP_X still need a look.